Writing a page or index into the output folder follows a link of that name. A stale link left there sends the page to wherever it points, overwriting that file or creating one there. The page should replace the link instead, and the link's target should stay untouched. Separately, reading a named pipe as a source blocks forever. It should come back empty, like a folder or a missing file does.

Today `WriteFileBytes` opens with O_CREAT and O_TRUNC, and `AppendFile::Create` uses `fopen` with "wbe". Both follow a link at the final name, so the bytes land in the target. `ReadFileBytes` opens O_RDONLY without O_NONBLOCK, so opening a FIFO waits for a writer. Adding O_NONBLOCK costs nothing for regular files. I still need to confirm that the later check rejects anything that is not a regular file, so a pipe or device yields the empty string.

For writing, I want one helper that both writers share. It opens with O_NOFOLLOW. On ELOOP it lstats the name, and only if that shows a link does it unlink and reopen with O_EXCL. ELOOP can also come from a looping directory component, and the lstat check keeps that case a plain failure. O_EXCL means that if something reappears at the name between the unlink and the reopen, the open fails rather than following it. I prefer this to an lstat check before opening, which leaves a window. Resolving the link and refusing would break reruns over a folder that holds stale links. A dangling link also gives ELOOP, so it is replaced, and its missing target is never created. `AppendFile` wraps the descriptor with `fdopen`. If that fails, it must close the descriptor itself. O_CLOEXEC is already on the descriptor, so "wb" is enough.

The header comments should describe the new behaviour. Tests should cover three things. A link to an existing file is replaced while the target keeps its bytes. `AppendFile` over a dangling link leaves no link behind and creates no target. A FIFO reads as empty without hanging.